On the basket page, ticking lines and sending the basket needs the mouse. Users who work from the keyboard want Space to tick or untick the focused line in the basket grid and F9 to send. A visible hint should tell them these keys exist.

Today the basket grid flips a line's SEC mark only through Deitir1Click, which handles "Satır Değiştir" and the double click. When that path does not hand the line off to giris_->SepetSatirDegistir, it flips and stores the mark inline. I want Space to do the same flip, so I will move that tail into a private secimiDegistir(sirano) and call it from Deitir1Click and from a new BoslukTusu. BoslukTusu takes the focused line's SIRANO, locates it in sepet_, and flips it. It does nothing while an operation is running, while the page is loading, when the owner is stale, or when there is no focused row.

To catch the key I will put an eventFilter on the grid's table. That is more direct than a shortcut, because Space only counts while the table has focus. The filter lets the key through when the grid's search text is not empty, so typing a search still works, and it ignores Space with any modifier. F9 becomes a QShortcut limited to the page and its children, calling Button1Click. The header needs eventFilter and both new methods declared. Tests should check that Space toggles SEC, that Space passes through during a search, and that F9 does nothing outside the page.